The realtime benchmark's wait for CLI output mishandles a failed poll. An interrupted wait, for example by a signal, is treated as if output were ready, and a real poll error is not handled either. Interruptions should count as a quiet second that still honours the 900-second deadline, and a genuine poll failure should end the wait. The usage message also breaks oddly in the middle of its option list and should read cleanly.

In RunOnce the loop polls the pty master with a 1000 ms timeout and only handles a return of 0, which means a timeout. A return of -1 falls through to the path that handles readable output, probably a read on master that either fails at once or blocks, so the loop can spin or stall. An EINTR, which a signal such as the child's SIGCHLD can cause, is harmless and should go the same way as a timeout: continue if the deadline is still ahead, otherwise SIGKILL cli and break. Any other errno means poll itself is broken and retrying will not help, so I break out of the loop. That needs errno, so <cerrno> gets included. I still need to check that the code after the loop reaps cli and reports sensibly when we leave on an error instead of on EOF.

The usage text is a separate cosmetic fix. The old string split "[demo]" and "[window]" across formatter-made breaks. I reflow it as two lines, with the positional case names indented under the options.

A test would send a signal during a long run and check that the run is not cut short and that the deadline still kills a hung CLI.